The UI's pluggable services, the message boxes and the desktop shell, are each installed through their own header and setter pair. Each fake and each platform saves and restores the previous one by hand. A third service, font measurement for auto-sized labels, is now needed. Installing any service should work one uniform way, and this game test should use it too.

This test swaps in a FailingShell for the duration of FailedLinkIsReportedAndTheGameGoesOn. It does that through ui::ScopedShellService, which comes from ui/Shell.h. The recording fakes elsewhere do the same job by hand. They remember InstalledShellService() or InstalledMessageBoxService() in their constructor and put it back in their destructor. Every new service would repeat that bookkeeping, and the text measurement that Label::FitToText needs is about to become one more.

So I'm folding the services into a single ui/Services.h with one ScopedService<T> template. It installs a service for its lifetime and restores whatever was installed before. Here that means switching the include and writing ScopedService<ui::ShellService> instead of the shell-specific guard. The test's behaviour doesn't change: the failing shell is in place while the click runs, and the previous one comes back when the guard goes out of scope. Every other file that includes Shell.h or MessageBox.h has to move to the new header too. A test worth having checks that nested scopes restore the outer service, not null.